The link tool only lets the user type an address or browse for a file, so linking to another page of the same site means remembering and typing that page's file name. The tool should offer the site's own pages to pick from, making internal links quick and free of typos.

Today runTool in this header takes the text, the dialogs, the project file and a SaveFirst callback. The two-answer tools ask for a location through askFile, which calls Dialogs::askLocation with only a Browse spec. Nothing tells them which pages the site has. I want runTool, in both its ToolInfo and ToolId forms, to take the site's pages as a vector of Platform::LocationChoice, defaulted to empty, and to pass them down through joinTwoAnswers and askFile into askLocation, which gains a choices parameter. The new parameter goes before saveFirst. That means every caller that passes saveFirst positionally, including PageEditor::runTool, has to be revisited, and the header needs string and vector.

Only InsertLink should get the pages. A picture can't be one of the site's pages, so runTool passes an empty list for the other TwoAnswers tools. The editor gets the pages from a source callback. That way the list follows whichever pages are ticked at the moment, not a list frozen when the editor was set up. Tests should check that the link tool's question lists the ticked pages, and that the picture tool lists none.